The encode-run tests repeat the same setup block in many places: apply the settings to the tracks, load the encoder library, then build a run with the right observer. Several tests also write out the raw "data" chunk with its size by hand, and one test builds its own list of output files. A separate VBR/MPEG-2 test covers ground that the frame-walk test already encodes. The tests should be shorter and free of this repetition, with no loss of coverage, so that new run tests are cheap to write and easy to read.

Today `Encode` in the fixture applies the settings through `COutputNamer`, loads a `CEncoderLibrary` into a local, builds a local `CEncodeRun` and runs worker 0. The tests that need the run itself, to call `Start`, `RequestStop`, or to change a track after the names are built, cannot use `Encode`. So they copy the same four steps inline: in the start-refusal test, the skipped-tracks test, the playlist test, the stop test, and the two-job stop test. The duplication exists because the run and library die with `Encode`'s stack frame.

I will split it. A `Prepare` step applies the settings, loads the library and builds the run, then returns a reference to it. `Encode` becomes `Prepare` followed by `RunEncodeWorker` and the `WorkerEnded` check. For the reference to stay valid, the library and the run have to live in the fixture, so both become `unique_ptr` members. `CEncodeRun` holds a reference to the library, so `Prepare` resets the old run before it replaces the library. The members are declared library first, run second, so the run is destroyed first at teardown. `Prepare` returns a reference, which means `ASSERT_TRUE` cannot be used there. The library load check becomes `EXPECT_TRUE`, and a failed load then goes on to a run that will fail loudly anyway. I considered making `Encode` return the run instead, but a separate preparing step is what the tests that poke the run before working actually need.

There are two edge cases I need to check. First, tests that pass a stack observer, such as the start-refusal test and `COverlapObserver` in the two-job test, now leave a fixture-owned run referring to that observer after the test body ends. If `CEncodeRun`'s destructor joins workers or notifies the observer, that reference dangles. I need to look at the destructor, or reset `m_run` at the end of those tests. Second, the skipped-tracks test now builds the run before it redirects track 1's output directory. That is fine only if the run reads the tracks through its reference when it works rather than copying them at construction. This is probably the case, but it needs a check.

Elsewhere the tests build WAVs with `AddRawChunk("data", size, bytes)`. A writer helper that sizes the data chunk itself removes the cast noise in the downmix, sample-width, whole-frames and 24-bit tone builders. The local `outFiles` lambda in the loop-failure test gives way to a shared `OutputFiles()` listing. Because that listing offers `contains`, the check becomes a size-one-and-contains pair instead of a vector compare.

The standalone `VbrAndMpeg2FilesCarryTheirOwnFormat` test encodes the same kinds of file that the frame-walk test already produces. I will fold its assertions into the frame-walk test and rename it to say what it proves. Those assertions are: no prompt entries, a Xing/LAME header on the VBR file, and a 22050 Hz rate on the MPEG-2 file. The MPEG-2 length must follow the 0.6-second mono input there, so the expected frame count is 13230 rather than the 22050 used for the old 1.0-second tone.

The pinned behaviour should stay identical. The start-refusal test must still see the second `Start` refused. Stop must still leave no partial file. Skipped tracks must still show their message. The merged test must still walk every frame of both files. The same style of cleanup runs through the settings, MP3 page and playlist tests, using tuple comparisons and a shared file reader for the golden files.